Indexing a snapshot walks every line several times: once to find its end, again to trim it, and again to find the '='. Criteria files run to tens of thousands of lines and are all read this way, so loading is slower than it needs to be. Indexing should cost about one pass over the bytes, and every file must still give exactly the same sections, keys and values as today.

Today `index()` works on a `string_view`. For each line it calls `find('\n')`, takes a substring, runs `Trim` on it, and then, for a key line, does `find('=')` and trims both halves again. Comment lines and lines outside any section are still cut out and trimmed before they are thrown away. I will switch to raw pointers over `bytes`. Leading blanks are skipped once. A blank line is stepped past at its newline, and a ';' comment, or any line that is not a '[' header while no section is open, is jumped over with `memchr` to the next newline. A key line is scanned once up to its '=' or newline, and only the two halves are trimmed. I am not just tightening the existing `string_view` calls, because the repeated passes come from their structure itself. Section headers are rare, so they can keep the old `Trim`, `find(']')` and `FoldEqual` path.

The risk is a quiet change in behaviour, so the test has to pin the edges down. The cases are: a last line with no newline, CRLF endings whose '\r' must be stripped from values, blanks or tabs before a comment or a key, lines made only of blanks, an empty key name ("=x"), a line with no '=' being dropped, an unclosed "[p1" header giving a section with no keys, and a header at end of file giving none. The trim set of space and '\t' through '\r' probably matches `Trim`, but that still needs a check. Lookup through `readIntOr` must still fold case and trim.